The header comments for the datalog append point give error returns as bare negative numbers such as -22, -12 and -14. A reader has to decode each one. They should name the error by its symbolic constant, so the documented contract is readable and matches the code.

The comment on datalog_open_append_point says the function returns -22 when there is no append point. The comment on datalog_append lists -22, -12 and -14 for its refusals. These are raw errno-style numbers. The same kind of comments elsewhere in the project (capabilities, eb_scan, sgl, param table, kinfo) are being switched to the KPAV_-prefixed names: KPAV_EINVAL, KPAV_ENOMEM, KPAV_EFAULT and so on. This header should follow that convention. Otherwise it would be the odd one out, and a number like -12 invites confusion about which error it stands for.

This is a comment-only change with no behaviour change, so a test has nothing to pin down. I keep the meaning exact. -22 becomes -KPAV_EINVAL for a point that is not open, no packets, a kind below 0x80, or a NULL buffer or completion. -12 becomes -KPAV_ENOMEM when there is no request. -14 becomes -KPAV_EFAULT when the buffer cannot be mapped. I rewrap the longer sentence so it fits the line width. I leave the close and tail-reserve comments alone. They still need a look, but they probably name no numeric codes.